The segmenter's three colour planes are sized through a plain std::vector, so every resize zero-fills them on a single thread before the conversion overwrites every value anyway. The system's first-touch mapping of that memory then all falls on one thread. Sizing should write nothing, and the threads should share that first pass evenly. The test harness that compares fast and literal results must keep compiling and comparing bitwise.

Today SLIC keeps planeL, planeA and planeB as std::vector<double>, and SizePlanes sizes them with large_pages::SizeForOverwrite. resize value-initialises, so all three planes are zeroed on whichever thread does each resize. That zeroing is also the first touch that maps the pages. The segmenter is switching these members to large_pages::UninitialisedVector<double>, a vector whose allocator leaves default-made elements unwritten. SizePlanes then fills each plane over threads_.For, with every thread clearing the same range of all three planes.

This test file's Result struct copies those planes, so its planeL/A/B and bytesPlaneL/A/B have to take the segmenter's type as well. Otherwise the assigns would mix vector types. The local SameBits template only matches a single std::vector<T>, so I give it separate allocator parameters A and B. That lets it compare an UninitialisedVector against a plain one, and it still compares bytes with memcmp. The empty-vector guard stays, because memcmp must not get a null data(). The tests should still require bit-identical planes, labels and counts between the fast and literal paths.